When the sound server is alive but not answering, for example stopped or stuck, asking it for microphone devices or opening a microphone can hang the caller indefinitely, and the window freezes with it. Any such question should give up after a short bound. The user should then be told plainly that the sound system isn't answering, not shown a misleading empty device list or a confusing error.

The input backend interface here only answers questions: device lists, input configurations, opening a stream. A caller has no way to tell a real "no devices" apart from a server that never replied. The PulseAudio query side currently waits on its loop with no deadline, so a stopped server blocks forever. I'll bound every wait there. A plain timeout that returns an empty result isn't enough, though, because `device_has_input` or `list_input_devices` would then report "no microphone" as if that were true. So the backend needs a virtual `stalled()` that defaults to false. Once it reports true, callers can replace whatever they got with a single user-facing message. After the first stall, further questions on the same handle should fail at once rather than each waiting out the bound again.

The bound and the message live next to the interface. The beep header defines the same pair, 2000 ms and "The sound system isn't answering.", so the two stay consistent. The mic thread's failure path, `start_mic_thread`'s wait, and the `inputs` and `readiness` requests all need to check for a stall. A test should fake a backend that reports stalled and check that `inputs` rejects with the message rather than resolving an empty list.